The wire accessor macros each generate a pair of setter overloads, one taking a const reference and one an rvalue reference, so every setter and adder is written twice. I want one by-value setter per field that still moves temporaries in. Callers that bind these setters as member-function pointers must keep working.

Today the wire macros, VL_WIRE_BODY_ACCESS_F/O/A and VL_WIRE_FWD_F, emit a const T& overload and a T&& overload for each setter and adder. I am folding these into a single by-value overload that moves the value into the member, so copies and temporaries are handled by one function. The catch is ServiceData::addRef. It takes a pointer to a Base::ServiceData member of type void (Base::ServiceData::*)(const Base::RefId&) to choose among the add functions for created, updated, deleted and so on. With the overloads gone there is no const-reference function left to match. The parameter type in the header and in the definition has to become a pointer to a function taking Base::RefId by value.

Once the parameter is by value, addRef should pass ref with std::move, since the local is dead after the call. Casting the pointer back is not an option. The seen-set dedup and the push into m_listed stay as they are. Other call sites that take member pointers to generated setters probably need the same signature change, and I still need to look for them. A test should show that each category still receives the RefId with the right uid exactly once.